The Display interface is gaining screen-wide pointer capture, a lookup for the window rectangle under a point, and reading screen pixels. The headless display cannot do any of these today. It needs to, so that features like window pickers or eyedroppers can be tested without a real X server.

The headless display holds its surfaces, the cursor shape and the pointer position. It has no idea of a surface holding the pointer. The base Display defaults are probably not enough for tests: grabPointer answers true without recording anything, windowRectAt always answers false, and readScreen always answers false. So I am adding overrides in HeadlessDisplay plus a pointerGrab_ member that starts at 0, meaning no holder. I am also adding a public pointerGrab() accessor so tests can check who holds the pointer.

The grab should fail for an unknown surface id. It should set the cursor after releasing the mutex, because setCursor probably takes that lock too. Ungrab should clear the grab only when the caller is the holder. windowRectAt should walk the surfaces from the topmost down, skipping hidden ones. readScreen should refuse an empty rect or one not fully on the screen, compose the screen under the lock, and mask each pixel to 0x00RRGGBB. Tests should pin down these cases:
- a grab on an unknown id returns false;
- an ungrab from a non-holder leaves the grab in place;
- the topmost shown window wins in windowRectAt;
- a rect partly off the screen is rejected by readScreen.

Whether injected input actually routes to the grabbing surface still needs a look.